A rip currently tags and names each file with only the basic fields. Nothing marks a compilation or a multi-disc set. The album artist, disc number and disc total, the track total, a track's ISRC, the record label and the MusicBrainz identifiers are never written. They also cannot be used when laying out folders.

Rips should write these fields. Filename templates should be able to use album artist and disc number. The user should be able to leave the MusicBrainz identifiers out of the tags.

This matters because players group compilations and box sets by these fields.

Today the ripping test checks that a template produces the album/title path and that two alike titles get a " (2)" suffix. Nothing checks what ends up in the tags beyond the audio decoding back to the disc's tracks. The tag writer's property map holds title, artist, copyright, encoded-by, URL and the other common names. Release-level data such as album artist, disc number, totals, ISRC, label and the MusicBrainz ids never reaches the file. On the tagging side I am teaching propertiesOf to emit these from the release tags. For Vorbis comments it writes both spellings of each total. A total is written only when its number is present, since a total on its own says nothing. For other formats, withTotalsInNumbers folds the totals into the number field as "3/12".

In this test I extend ripFromChoices instead of adding a separate case, because the playlist and output-name machinery are already exercised there. I set a template with <albumartist> and a "Disc <disc>" folder. I give the choices an album artist "Various Artists", disc 2 of 3, and turn writeMusicBrainzIds off. I attach a release carrying a release id and the label "Ørn Records", plus an ISRC and recording id on track 0 via setTrackIds. The names should then land under "Various Artists/Album/Disc 2/". The duplicate-title suffix should still apply within that folder.

Afterwards I read the first file's tags back with metaflac. I check for ALBUMARTIST, DISCNUMBER=2, DISCTOTAL=3, TRACKTOTAL=2, the ISRC and the label. The non-ASCII label also pins down that UTF-8 survives. I also assert that no MUSICBRAINZ key appears, even though a release id and recording id were supplied. That is what proves the opt-out works rather than the ids simply being absent.